The image-command test fixture no longer builds. The clipboard hook now returns a result instead of a boolean with an out-parameter, and drawing the series no longer takes a colour argument. The fixture needs to match both interfaces, and its pixel helper include path needs updating, so the image-command tests compile and run again.

The ImageCommandsTest constructor fills ImageCommandServices. Its copyToClipboard lambda takes a QImage and a CoreError& and forwards both to the test's clipboard function. ClipboardFunction is now std::function<Result<>(const QImage&)>, so the lambda should take only the picture and return clipboard(picture). The test that overrides the clipboard already returns a CoreError through Result<>, so the two agree. In drawGraph I build a Colour from kYellow and pass it to DrawSeries. The benchmark now calls DrawSeries with just the maximum, and the chart fixture passes a Chart::When. So I drop the colour local and call DrawSeries(state.dblMaxY). The series is probably still drawn in yellow, because the chart fixture still reads seriesLines from kYellow.

The pixel helpers now live under tests/support/Pixels.h, so the include path changes too. I should check that the functions the fixture uses keep the same names there. Nothing else in the fixture's behaviour changes. The existing tests already cover a refused clipboard: the message quotes kErrClipboard and the held image is left as it was.